Tests that check how windows cope with bad stored values, such as a missing or negative humidity, or a temperature out of range, can no longer set those values up. Every post is now checked against what each field may hold, so these values are refused before they reach the table. The tests need another way to leave such values in the sample object's row, the way a hand or another program could, so that the windows' handling of them stays covered.

Today `setStoredRow` edits the table and posts through the normal path. Tests like the navigator's "no humidity" case and the microclimate cases call it with values such as a null `Fio`, `Fio` -5 or `Tvn` 5.5. Now that posts are validated per field, those values probably never reach storage, so the tests would pass nothing bad to the windows. Loosening the field checks for tests would defeat their purpose. Instead I'll write the row directly with SQL, one `UPDATE` per field on the sample object's row (`Soot = 1`), and bind the value as a parameter so nulls and numbers go through as they are. After that I `refresh` the table so its cursor sees what was planted. The table and field names are put into quoted identifiers. Tests that store bad values switch to the new helper. Their expectations should pin down the window's message and the corrected value, for example that a temperature of 5.5 cut to 5 falls back to 20.